The client already refuses to send statements when the server's session runs with NO_BACKSLASH_ESCAPES, because our escaping depends on backslashes. ANSI_QUOTES breaks us just as badly, since our statement templates quote values with double quotes and that mode reads them as names. Such a session should be refused with a clear message naming the mode, and the test should cover both modes.

Today refuseNoBackslashEscapes checks only the SERVER_STATUS_NO_BACKSLASH_ESCAPES bit in server_status, both when the connection opens and before each query in TQuery::run. There is no matching status bit for ANSI_QUOTES. The other way to learn the mode is to query @@sql_mode before every statement, but that costs a round trip each time. Instead I turn on session tracking for sql_mode at connect, by appending it to session_track_system_variables. I also set sql_mode to itself in the same statement so a first report arrives right away. The renamed refuseUnsafeSqlMode then walks the tracked system variables, where names and values alternate, and keeps the last sql_mode value. It splits that value on commas, upper-cased, and throws if ANSI_QUOTES is present. The header comment and both callers change to the new name. The query path already closes the connection on this exception, so the next GetConnection gets a fresh session.

The test becomes data-driven and covers four cases. The first two are plain NO_BACKSLASH_ESCAPES and plain ANSI_QUOTES. The third is ansi_quotes in lower case alongside STRICT_TRANS_TABLES, which checks both case handling and the list splitting. The fourth is the composite ANSI mode, which the server probably expands to include ANSI_QUOTES in what it reports. The test compares the whole error text, including kAccessErrorPrefix, so the message wording stays fixed. It also checks that a fresh session works after the refusal.